The journey window stays open beside the main window, even across a reload of the timetable, but its results do not remember which timetable they came from. After a reload, opening a leg or asking for a leg's alternatives reads the old journey's trains and stations against the new timetable, which can show the wrong train or swap in legs that don't fit. Each search also asks a second, separate question to learn whether the two stations are in one city. Journeys should stay tied to the timetable they were planned on. The command-line planner should ask its question the same way the window does, so both give the same answer.

Today the planner callback in JourneyClicked does several things itself. It rejects a bad station pair with StationPairProblem, builds the journey index, sets the busy cursor, and calls FindJourneys on tables_. It returns a bare vector of journeys. A separate sameCity callback repeats the pair check and resolves both sides again on every search. legAlternatives and onOpenLeg always work against the current journeyIndex_ and the current tables. Journey legs now identify their train and stations by the typed timetable's ids, so a leg planned before a reload means nothing, or something wrong, in the new timetable.

I want a single request path that both the window and the CLI use. The planner will hand AskJourneys the controller's Questions() and a lambda that supplies the index. It returns an answer that bundles the journeys, the same-city flag and the shared timetable they were planned on. Because the lambda is the only place that builds the index and sets the busy cursor, the cursor goes busy only when the index is actually needed. I clear the cursor afterwards either way. If the answer is not a JourneyAnswer, meaning the pair was refused, I return an empty answer, so the window shows no journeys. The sameCity callback goes away, because the answer now carries that flag. I could keep the extra callback and add a timetable pointer beside it, but that leaves two questions that can disagree.

Once the window knows its shown timetable, the other two callbacks can be guarded. legAlternatives compares ShownTimetable() with journeyIndex_->SharedTyped() and returns no legs when they differ, because the current index cannot replace legs numbered by an earlier load. onOpenLeg passes the shown timetable to OpenDetail and does nothing if no answer has come yet. OpenDetail therefore needs an overload that takes a Timetable, and DetailSection probably changes to carry typed ids, as the map test suggests. The CLI drops the controller and asks AskJourneys directly.

Tests should cover these cases. After a reload, alternatives for a shown journey come back empty. Opening a leg still opens the old timetable's train. A refused pair gives an empty list. A same-city pair's status says that only direct trains are listed.